The font box in the Text dialog lists one family several times, once per foundry, with names like "C059 [UKWN]" and "C059 [urw]". Users want each family listed once, by its plain name, and still sorted without regard to case. That makes the list readable and matches how other programs name fonts.

Today InstalledFonts gathers every non-private name from QFontDatabase::families() and stable-sorts the list case-insensitively. Where several foundries supply one family, Qt gives each a "[foundry]" suffix, so the combo box shows near-duplicates with odd brackets. I plan to strip a trailing bracketed group, along with any whitespace before it, and then drop repeats. The plain name still resolves to one of those foundries' fonts, as it would in any other program. I'll put this in a separate static FamilyNames that takes a string list, so it can be tested without depending on the fonts installed on the machine.

The pattern is anchored at the end and disallows nested brackets, so a name like "Odd [x] Name" stays whole. A plain family next to its foundry variant becomes a single entry, and an empty result is skipped. Sorting happens after deduplication, and the case-insensitive comparison is unchanged. Tests should cover foundry collapse, a plain name beside a variant, brackets in the middle of a name, and case-insensitive order. The dialog test should also check that no entry repeats and none ends in "]".